When a page opens a file for ranged reading, the private address it gets and the read grant behind it last for the rest of the session. Closing or replacing the file does nothing, so the address keeps serving bytes and the path stays readable long after the page has let go. The page needs a way to say it is done with what it opened. The address should keep working while any open of it remains and answer 404 after the last one ends, and each release should end one read grant. Refusal messages should also tell a missing file apart from a folder.

Right now `RangedFiles::address_of` hands back the same token when the same file is offered again under the same path. Nothing ever removes an entry from `by_token_` or `by_path_`. The grants behave the same way: a path emitted to the page stays allowed for good. So a page that closes its viewer has no way to end what it started. I'll give each `Offer` a count of uses. Every `address_of` call adds one, and a new `withdraw(address_path)` takes one away. When the count reaches zero, the token is dropped, and the `by_path_` entry is dropped too if it still points at that token. The return value is the page path of the ended use, so the fs plugin can also withdraw one grant on `PathGrants`, and grants count per emission in the same way. A count fits better than dropping the entry on the first close, because two opens of the same file share one address. Closing one of them must not break the other.

The page sends a full URL, not the bare address path, so I need `address_path_in` to find the `/.ranged/` part whether or not there is a secret prefix. The plugin should only accept a URL that `ranged_url_of` maps back to exactly. Withdrawing an unknown address returns nothing and changes nothing. Offering the path again after a full withdrawal creates a fresh token, so the old address stays dead.

The test should check all of this. After the first of two withdrawals, a read still gets 206 and the grant still holds. After the second, the read gets 404 with "no file at this address" and the grant is gone. A third withdrawal returns nullopt. A re-offer gets a different address. Since the refusal wording changed to "is a folder: " and "no such file: ", the expected bodies in the replacement test change along with it.